The repository item code, and the tests and fuzz target around it, write every wide text literal as a char16_t literal. That only compiles where OLECHAR is itself char16_t. On a build where OLECHAR is wchar_t (the usual Windows case), char16_t text does not convert, so these files do not build there. I want the same code to build unchanged under either definition of OLECHAR, with no change in behaviour: the same property names, type folders, extensions and separators as today.

Today every literal in this file is spelled with the u prefix: the "Templates" constant, the property names passed to PutProperty, GetProperty and CachePropertyValue ("FileName", "Key", "LocalCopy"), the type names compared in GetTargetFileName, the "scrrun.dll" name in GetFSO, and the single characters '.', '/', '\\' and '*' used for searching and rewriting paths. These go into _stringx constructors, into rfind, find, compare and find_first_not_of, and into a const OLECHAR* variable that holds the replacement extension. All of that works only if a char16_t literal is an OLECHAR literal.

That assumption is the cause. OLECHAR is probably wchar_t on Windows and char16_t elsewhere. Even where both are 16 bits wide they are distinct types, so u"ini" will not bind to const OLECHAR*, and u'.' picks the wrong overload or needs a conversion. The code builds on one platform only because the two types happen to coincide there. The class already spells kRepositoryMarker as OLESTR("<KVREPOSITORY>"), so the project already has a way to write a literal of whatever the current OLECHAR is.

I will use OLESTR everywhere instead of reaching for another fix the code suggests. I could construct _stringx from narrow strings, or add char16_t overloads to _stringx. The first adds a conversion on every lookup and changes which constructor runs. The second widens the string class's interface just to keep a spelling. OLESTR costs nothing at runtime and matches the marker constant. It does mean character literals also go through the macro: OLESTR('.') must give a character of OLECHAR type, not a string. On Windows the macro pastes an L prefix, which works for character literals as well. The non-Windows definition of OLESTR still needs a look to confirm it pastes u and so accepts a single-quoted token the same way. The nested ternary in GetTargetFileName mixes OLESTR literals with nullptr, which stays well-typed as const OLECHAR*. I will only realign it.

Behaviour must not move. "SystemSearches" still maps to ini, "Dialogs" to kvd and "SqlScripts" to sql, and any other type still leaves the name alone. Only a trailing ".tmp" triggers the replacement. GetDisplayFolder still turns forward slashes into backslashes, drops the first '*' and strips leading backslashes. Commit still caches the display folder as "Key" for a new item. Delete and CreateLocalCopy still read "LocalCopy".

The same assumption sits in the code around this file, and it all has to move together or the build still fails. In the class's other source file that means the DisplayPath, FileName and Key constants, the kItemTypes table, the "ParentRepo" and "DisplayName" lookups, the backslash characters in GetDisplayPath, and "RepoItem" in GetNewRepoItemPath. The unit test's Prop and New helpers take const char16_t*, and the fuzz target's Listing struct holds a const char16_t* typePath. Those signatures become const OLECHAR*, and their literals go through OLESTR. Other sources that use u literals with _stringx probably exist too and need a search.

The main check is that everything builds with OLECHAR as wchar_t as well as char16_t. Beyond that the existing tests should pass unchanged, since they pin the behaviour. They check lower-cased file names and type lookup in table order, that written caches win over memory caches and the file, and that a lookup with the wrong case gives -101. The fuzz target checks that DisplayPath is the marker, Key and FileName joined by backslashes, and that MMSearchPath is readable. If a test for the .tmp rename to ini, kvd or sql is missing, one is worth adding, since that is where an OLECHAR pointer is assigned from literals directly.